Repainting the main window silently changes which file Save writes to. Every paint of the taon view copies the start-up line over the current file name, so after a failed Open or any other change of name, the next repaint resets it. The window also writes into the document's simulation, figure and file fields directly, and the camera state lives inside the shared document rather than with the window. A repaint should leave the document untouched, and drawing should only read it. The camera, mouse and pad state should belong to the window that shows them.

Today the drawing code works on a `Global` that exposes `Sim`, `View`, `Figure`, `CurrentFileName` and `StartLine` as plain fields. `DrawInto` picks the previewed snapshot or `g.Sim` itself. It uses a static empty `FigureState` when previewing, so a snapshot is never drawn as the spiral, and reads the camera from `g.View`. `FormPaint` then does `g_.CurrentFileName = g_.StartLine` before drawing the taons. That one line is the bug. A paint is not a command, yet it rewrites the path Save uses. Any path the document set on purpose, or kept after a refused Open, is lost as soon as the window repaints.

The document is being turned into the only writer of its data. Its fields become private and are read through `Sim()`, `Figure()`, `SpiralMode()`, `CurrentFileName()` and `StartLine()`. So the window can no longer make that assignment. I drop it rather than move it behind a setter. Nothing about painting should decide the file name, and the open and save paths already set it where it belongs. The camera is not the document's, as its header says. So the form gets its own `ViewState`, `View_`, passed in at construction next to the document. Every use of `g_.View` in the mouse, track bar, spin, numbers and timer handlers and in `UpdateCentre` moves to `View_`.

For `DrawInto` I want the document itself to say what is shown, rather than have each caller repeat "preview or sim, and an empty figure while previewing". I give the document a function, `DrawShown`, that calls back with the shown `SimState&` and the `FigureState` to use. The scene is built inside that callback from those two values plus the form's `View_`. The callback takes a non-const `SimState&`, probably because the drawing code writes into the shown state while projecting. If so, handing out a reference from a callback keeps that writing inside a call the document controls, instead of exposing a mutable accessor. I could have copied the state, as `PictureAtScale` does with `ShownState()`. But the live view redraws on every timer tick while spinning, and copying the whole state there seems wasteful. `DrawInto` therefore takes both the document and the `ViewState` now. `Draw` and `FormPaint` pass `View_`, and `Previewed()` is held as a const pointer since the window only reads it.

The rest of `DrawInto` stays as it was. While previewing, Rovozivu comes from the snapshot's switches and trails are null. Otherwise Rovozivu comes from the checkbox and trails from `ShownTrails()`. The spiral branch of `FormPaint` still runs only when the spiral mode is on and nothing is previewed, now asked through `SpiralMode()`. `FillListingNow` still follows the taon drawing.

Elsewhere, the picture export's `MovieViewOf` and `PictureAtScale` must read `View_` and `Figure()`. `PictureAtScale` keeps its own preview check with a local empty figure. That duplicates what `DrawShown` decides, and I should look at folding it in later. The tests' window fixtures need a `ViewState` alongside the `Document`. Writes the tests make to the simulation have to go through a test-only setup access.

The test should pin down the bug directly. Set a current file name that differs from the start line, force a repaint, and check that `CurrentFileName()` is unchanged. The failed-Open test should now expect nothing of Open to stay. The spiral is still shown, Go stays disabled, and FName keeps its text. Before, the window switched half-way, and Save could then write the spiral's name as a state file.